A whole-file transcription leaves a converted copy beside the recording, named like "talk.m4a.wav". While it exists, the recordings list shows it as a recording of its own. The pieces and converted copies a run makes also go into the shared temporary folder. Other programs and users share that folder, and a file or link already sitting at a name the program picks there gets written through.

All of the program's working files should stay in its own private folder. Nothing should appear beside a recording. When a run ends, or the program closes mid-run, no working file should remain anywhere.

Right now this test treats the shared temporary folder, from QStandardPaths::TempLocation, as the only place a run's scratch files can be. The scratchIn helper lists the "piece_*" and "whisper_*" files in a given folder, and the test checks only that folder. In the close-mid-run case for a whole file, it waits for `recording + ".wav"` to appear. That copy beside the recording is the behaviour I want gone: it sits in the recordings folder long enough for the list to pick it up.

The engine and the piece cutter will now put their files in the program's private scratch folder, ScratchFolder::path(). The test has to follow them there. For the in-pieces row, it waits for "piece_*_30000.wav" in the scratch folder instead of in the temporary one. For the whole-file row, it waits for a "whisper_*.wav" copy in the scratch folder. At that same moment it also checks that the recording's folder still holds only the recording. That assertion catches a copy reappearing beside the recording in the middle of a run, not just after one. The row name changes to "while its converted copy is read", because no copy sits beside the file any more.

For the "nothing left behind" checks I could simply point scratchIn at the scratch folder. If some path slipped back to the shared temporary folder, though, that check would pass in silence. So I add a scratchLeft helper that joins both locations. Every leftover check, after a finished run, after closing, and after awaiting the cut-short task, uses scratchLeft, so files stranded in either place fail the test. The existing check that the recording's folder contains only the recording stays as it is.

There are some edge cases. The whole-file row must catch the copy while it exists. If the engine made and deleted its copy too quickly, the QTRY would time out. The copy is large enough and read by whisper for a while, and the timeout remains 60000. The scratch folder has to exist before the QTRY lists it; otherwise QDir just returns an empty list and the wait fails. ScratchFolder::path() probably creates it, but that still needs a look. After the close, the journal check still expects the single "0-30000" piece in the in-pieces case, and that part stays as it is.

Other parts need to change alongside this. The whisper engine must convert into the scratch folder and remove its copy afterwards. The piece cutter must write pieces there too, and media conversion outputs such as the camera preview wav should go there as well. Their own tests change to match: the engine tests should expect no `.wav` beside the recording and no "whisper_*" left in the scratch folder. A planted link at a guessable name in the shared temporary folder must not be written through. The minute transcriber's pieceFiles helper should look in both folders, as scratchLeft does here.

What this test has to pin down, then, is the shape of a run rather than its words. The working files appear in the private scratch folder. Nothing appears beside the recording, during the run or after it. Whether the run finishes or the program closes partway through, neither the scratch folder nor the shared temporary folder keeps a piece or a converted copy.